When lodtool repacks a model whose input file loses a part partway through, planning can fail and the tool reports an obscure planning error against the output path. Users should instead see the message that the input was lost, because that is the real cause.

Right now repackModel calls writer.plan and, when it fails, prints the planning error against outPath and returns 1 at once. Only after a successful plan does it check model.input().intact(). Planning reads records from the input, so if a part of the input vanishes during that read, plan probably fails with some secondary error, and the user never sees InputFile::lostMessage(inPath). I'll store the result of plan in a local, check intact() first, and only then report the planning error. I'm not reordering so the check runs before planning, because the loss happens while plan is reading. A check made earlier would miss it.

The cases are: input intact and plan fails, which keeps the old output-path message; input lost and plan fails, which now gives the lost message; input lost and plan succeeds, which already gave the lost message. A test should simulate losing a part during planning and assert that the lost-input message appears and the exit code is 1.